The address scan shares the HART line with live polling and batch reads and writes, but it does not take turns with them. Starting a scan sends its first poll at once, even while another part of the app is using the line. Cancelling a scan cancels whatever request is on the transport, which may belong to someone else. The scan should wait its turn for the line and keep it until the scan ends. Cancelling should stop only the scan's own work. A bad address range should also come back with a reason the user can see, not just a bare false.

Right now `AddressScanner::Start` resets its counters, emits `Progress` and calls `PollNext` directly. Each poll goes through `transport_.Submit` with a callback that compares a captured `generation_` against the current one, so answers from an earlier scan are ignored. `Cancel` calls `transport_.Cancel()`, and the comment assumes the request on the line is the scan's own. Nothing makes that true. A live sample or a batch step may be out at that moment, and the scan would cancel it. Nothing stops the scan from interleaving its polls with theirs either.

The live poller and batch runner are being moved onto a shared line owner, so the scanner should join it rather than grow its own busy checks. I'll take an optional `hart::LineOwner*` and claim the line as `LineClient::Scan` in `Start`. With an owner, `Start` calls `PollNext` only from the grant callback, and only if the scan is still running and has no reply out. Without an owner the old behaviour stays: poll at once. I'll keep the `Reply` that `Submit` returns in `reply_` and drop `generation_`. The scanner then owns exactly one request. Resetting the reply withdraws it, which is how the live poller now withdraws its request. `Finish` resets the reply and releases the line, so a late answer from a finished scan has nothing to land on. The callback clears `reply_` before calling `Answered`. I still need to check that destroying the reply from inside its own callback is allowed by the transport.

`Cancel` now splits into two cases. If a reply is out, I cancel that reply, and its Cancelled answer finishes the scan as before. If the scan is still waiting for the line, there is no answer coming, so it finishes as `ScanEnd::Cancelled` straight away, and `Finish` gives up the claim. The header should say that with an owner the scan holds the line from its first address to its end.

`ParseAddressRange` becomes `codec::Result<std::pair<int,int>>` and fails with "not FIRST-LAST within 0-63". That way the command line and UI can show why the range was rejected. Its callers and the scanner's constructor callers need updating.

Tests should cover these cases:
- A scan started while a batch holds the line sends nothing until the line is released.
- Cancelling while waiting ends the scan as Cancelled with no request sent and the claim released.
- Cancelling mid-poll cancels only the scan's reply.
- After the scan finishes, the line is free for the next client.
- Without an owner, the first poll still goes out at once.
- Range parsing accepts "7" and "0-15" and fails on a reversed range, on anything above 63, and on text that is not a number.